The face cache picks its band height through a private helper that reads an environment variable. Other painting code needs the same band height, so it should come from one shared place. Then every banded renderer slices with the same fixed row count and none can drift from the others.

Right now FaceCache::render slices its ARGB32 premultiplied image into horizontal bands of bandRows() device rows each. That helper lives in the file's anonymous namespace. It caches, in a static, either the KVS_FACE_BAND_ROWS environment value, if it is positive, or 16. Its comment explains the choice: the band stays under the raster engine's threshold for handing a fill to its thread pool. The helper is file-local, so any other code painting in bands has to repeat the number and the reasoning. I want one shared header, banded_paint.h, that exposes a constant, kBandRows. I include it here and use it in place of the helper.

I drop the environment override rather than moving it into the header. Keeping it would mean a runtime lookup in shared code, and the value would no longer be a simple constant. The loop logic does not change: std::min still clamps the last band to the rows that remain. The header should probably set kBandRows to 16 and keep the threshold comment. I should check that nothing else reads KVS_FACE_BAND_ROWS. A test should render at a height that is not a multiple of the band size and match the output against an unbanded render.